Loading an object list from a device or a named pipe goes wrong today. /dev/zero reports a size of 0, so the load reads nothing. A FIFO blocks, waiting for a writer. Saving onto a pipe, directly or through a symlink, tries to replace it. Both load and save should refuse anything that is not a regular file, with a clear error message, and should leave the special file untouched.

Right now `Load` opens the path with a plain `QFile::open` and passes `file.size()` to `Read`. For a character device that size is 0, and opening a FIFO waits for a writer. `Save` goes straight to `QSaveFile`, which would write a temp file and then rename it over whatever sits at the path, pipe or link target included. The fix is to check the target before touching it. On load I use `platform::openRegularFile`, which opens the file and refuses a non-regular one, and I keep `QIODevice::Unbuffered` as the extra mode. The size used is then the size of the file that was actually opened, not of a path checked earlier. On save I call `platform::checkSaveTarget` before constructing the `QSaveFile`. Both report through a `why` string that goes into the same "Cannot open file"/"Cannot create file" messages. A small `fail` lambda in `Save` keeps the message in one place for both failure points.

The same helpers should replace the ad hoc checks in the SQL file reader/writer, `bindFile`, and the field load/save menus. That way every file path in the app behaves the same. A test needs to cover loading `/dev/zero` and a FIFO, and saving to the FIFO and to a symlink that points at it. Each case must throw an error whose text starts with the right prefix and contains "не обычный файл". After the save attempt the FIFO must still be a FIFO.